The PSF font test checks only the height of a font with 65536 glyphs and no Unicode table. It never shows which glyph a code actually draws. I want the test to confirm that, without a table, each code draws its own glyph, so a wrong mapping gets caught.

Today the test builds `vx::PsfFontFromBytes(PsfFile(2, 65536, 8, 1))` inline inside the tuple and reads only its `Height`. That proves the largest glyph count is accepted, but not how codes reach glyphs. When a file has no Unicode table, each code should select the glyph with the same index. Nothing here would notice if that fell back to some other glyph or to nothing. I'll pull the font out into a named `const t_Font most`, with a comment saying that with no table every code is its own glyph. Then I can check both `most.Height` and `RowBits(most, 'J', 0)` in the same tuple comparison, keeping the single `EXPECT_EQ` style the test already uses.

The expectation is that row 0 of code 'J' reads back as 'J'. That works only if `PsfFile` probably fills each glyph's rows with a pattern taken from the glyph index, so the bits identify which glyph was picked. I still need to look at the helper to confirm this. With a width of 8, one row fits in a byte, so the value compares directly. 'J' is an arbitrary Latin-1 code well inside 65536 glyphs. The other expected values (256, 1, 2, 768, 1, 256) stay as they are, with 'J' inserted in the matching position.